Inflating a raw-deflate stream always builds the whole result in one growing buffer before handing it back. Callers that only want to pass the bytes on, such as writing an installed book package to disk, pay for holding the full inflated size in memory at once. Large packages can then exhaust memory for no good reason. I want a way to receive the inflated bytes a piece at a time as they come out, with the same size limit, the same error messages and the same too-large flag as today. The consumer must be allowed to throw without leaking zlib state. The existing whole-buffer call should keep working unchanged.

Right now `inflate` in RawDeflate grows `out` by `kChunkBytes` each round and points zlib's output at the new tail. After each round it trims `out` back to what was produced. It checks `out.size()` against `limit` and calls `inflateEnd` by hand on each return path after setup succeeds. The buffer only grows, so peak memory is the whole inflated stream. A caller that writes the bytes straight to a file, like the package install that now fills its locked file through a callback, gains nothing from that buffer.

I'll move the loop into a new `inflateInto` that takes a sink. Each round inflates into one fixed `kChunkBytes` buffer that gets reused. A running `total` replaces `out.size()` in the limit check. Whatever was produced is handed to the sink as a `QByteArrayView` of `made` bytes. `inflate` then becomes a thin wrapper that appends each chunk into a `QByteArray`, so its results and messages stay as they are. I prefer this over adding an optional output parameter to `inflate`, because callers that stream never want the buffer at all.

The header will say the sink may throw. Calling `inflateEnd` by hand on each return path would then leak on an exception, so I'll put it in a small scoped guard that runs however the function is left. That also removes the repeated calls. The limit is still checked before the sink sees a chunk, so a stream that goes over it never gives the sink the bytes past the limit. Bytes from earlier chunks have already been delivered, though, so a streaming caller has to discard its partial output when it gets `false`. Empty chunks are not passed on. The existing progress and cut-short rules stay as they are, with success now returned from the `Z_STREAM_END` branch.

Tests should check that `inflate` output is byte-identical to before and that concatenating the sink's chunks gives the same bytes. A limit exactly at the output size must still pass, and one byte less must set `tooLarge` with `msgTooLarge`. Truncated input should give `msgCutShort`, and a sink that throws should propagate cleanly.